When Quillon is started with a project path that ends in a slash, as shell tab-completion produces for a package folder, or with a path that contains "..", it does not reliably treat it as the project package it names. Both forms should open the project from the command line and, when Quillon is already running, be handed to the running instance. Either way the recent documents list should show the project's canonical path.

A project is a folder package such as Trail.quillonproj. Shells complete such a folder with a trailing slash, and users also type relative paths like runtime/../Other.quillonproj//. The existing tests check that a later start hands its project to the running Quillon and then exits, and that the running instance keeps going. They seem to pass only plain names. I suspect the path is used close to how it was typed, both when the first instance opens it and when a later start sends it over the socket. If so, a trailing slash or ".." can leave the name without its .quillonproj suffix, or produce a different string from the saved project's path. Either way the recent documents entry would not match. I still need to check where the argument is parsed and make sure it is cleaned once, before both the direct open and the handover. I don't want two separate fixes that could drift apart.

The test should start a first instance with "Trail.quillonproj/" and wait until recentDocuments() starts with the saved project's path and the socket exists. It then starts a second instance with "runtime/../Other.quillonproj//", a doubled slash plus "..". It should expect that start to exit with code 0, Other to come first, the list to be exactly {other, project}, and the first process to still be running.